When a modem disappears after taking a message but before it answers, the send is handled badly. It may be sent again as if it had failed before reaching the modem. A later answer from whatever device the port now points at may also be credited to it. The send should instead be reported Unanswered at once, so the host can count a try. Each message should reach the new device only once.

Today SendDialogue calls ReadWaiting after the Ctrl-Z and the pause. When the port dies there, the error escapes after the PDU has gone out, so the send is probably treated as failed before the modem and retried. If the dialogue instead ends Unanswered, runDialogue parks it in m_unanswered and waits SendHoldSeconds for a late answer. When FollowLink later reports that the port moved, CheckSMSQueue only emits a Warning. The held send and m_givenUp stay around, so an answer from the new device can be taken for the old send, and its retry dropped.

I'll catch platform::Error around that read and return Unanswered with a new `lost` flag, so runDialogue returns the outcome immediately instead of holding it. On a port move I'll clear m_givenUp and report any held send Unanswered, saying the message may have gone out on the old device. Retrying automatically isn't an option because the message may already be out. The header comment on SendCompleted needs updating. Tests should unplug a slow modem after it takes the PDU and expect an immediate Unanswered mentioning "may have gone out". The next send on the new device should get its own Accepted, and re-pointing the link should deliver each message there exactly once.